Tests that launch a program have no way to ask whether it has already exited without blocking. The only option, finishing, waits forever. A test that expects the program to stop on its own therefore hangs instead of failing. We need a non-blocking check, so a test can poll with its own deadline and still read the correct exit outcome afterwards.

Today `Program` only learns that its child has exited in `finish()`, which calls a blocking `waitpid`. The destructor sends SIGKILL to any child it has not waited for, then calls `finish()`. To poll, I use `waitpid` with WNOHANG. Checking with `kill(pid, 0)` does not work, because a zombie still counts as present until it is reaped. The catch is that a successful WNOHANG poll reaps the child. So I store the status it returns in `status_` and set `ended_`.

From then on, `finish()` must build the outcome from the stored status instead of waiting again. A second `waitpid` would fail, leave `status` at 0 and make a crashed program look like it exited cleanly. The destructor must also skip the kill once `ended_` is set, since the pid is no longer ours and could be reused by another process. A test should cover three cases. First, a short-lived program that is polled until it has ended should then report its real exit code from `finish()`, including a nonzero code or a signal. Second, a long-running program should report not ended. Third, destroying a `Program` after a successful poll but without `finish()` must not signal the pid.